The operate-panel and property-panel tests each carry their own copy of the same widget-lookup helper and the same "type a value and press Enter" helper. The two copies can drift apart, and any new panel test would need a third copy. These helpers should live in one shared place that every panel test uses.

Today the operate panel test defines `child`, a template that finds a named widget and calls qFatal when it is missing. It also defines `enter`, which focuses a QDoubleSpinBox, selects its line edit, types the number and presses Return, because the fields report only finished edits. The property panel test has the same two functions in its own anonymous namespace. The duplication is plain, so I am moving both helpers into a shared `PanelFixture` namespace in a header, panelfixture.h, and having each test include it and pull the two names in with using-declarations. That way the call sites stay exactly as they are.

Using-declarations fit better than qualifying every call, because the tests call these helpers constantly. The test-only helpers such as `messagesOf` and `boxTexts` stay local to their files. Behaviour must not change: the lookup still aborts on a missing name, and `enter` still ends with Return. The existing tests passing unchanged is the check. The build setup probably needs a look so the header is found for both test targets.